Record fields in the add-record panel refuse a paste that is past the length limit when it arrives through the paste command. Text can also come in by middle-clicking, which inserts another program's PRIMARY selection through the toolkit's own insertion and never goes through the paste command. That path has no coverage at all. A 300-byte selection middle-clicked into a field should leave the field exactly as it was, with both its value and its last accepted value unchanged and no message box shown. This needs to hold for every limited field, and a test should prove it.

The existing parameterised RecordPasteTest covers pastes made through the paste command, across dialogs and sizes from kCases such as 254, 255, 256, 300 and 10000 bytes. It checks that an oversized paste is refused whole and that one that fits is taken. A middle click is a different route. The toolkit inserts the PRIMARY selection itself, and the field only learns about it afterwards through wxEVT_TEXT. So whatever guards the paste command probably does not run. The field has to notice after the fact that its content grew past the limit and restore its earlier value once the toolkit's insertion has finished, not from inside it.

I want a test that drives this end to end. The new cases don't fit the tuple of dialog and size, so I'll add a plain GridWindowTest fixture, RecordPasteMiddleClickTest. The test opens the vault, runs kCmdAddRecord, and does the work inside CallAfter once the AddPanel is modal. For each of the limited controls at indexes 7, 4 and 5 it does the following. It seeds the field with "kept". It writes a 300-byte text and serves it as PRIMARY through xclip. It then waits until reading the selection back yields 300 bytes, so the click can't race the selection owner. After that it focuses the editor and simulates a middle click with wxUIActionSimulator.

The wait condition matters. I bind wxEVT_TEXT on the field and count only events whose object is the field itself. I wait for at least one such event before checking, so the assertions run after the insertion reached the control. Then both GetValue and LastAcceptedValue must equal "kept". If the value were rolled back but the accepted value had moved, a later edit could still carry the oversized text.

The test also checks that boxes.messages is empty, because the middle-click path should put the field back silently. It sets a done flag so a failed ASSERT inside the lambda still shows up. It ends the modal with wxID_CANCEL so nothing is saved. The field-side restore logic lives elsewhere and still needs writing or checking against this test.